The Python bindings are clumsy and fragile in a few places. A run's result comes back as raw JSON bytes that the package must parse, plus a note as bytes. Its replicates are printed to CSV and read back, so a group name containing a line break is refused. Reading a group file that blocks, such as a FIFO nobody writes to, cannot be stopped with Ctrl+C. The thread count cannot be passed through. Some errors name a command-line option that Python users never see. The module should expose a version as `__version__`, return ready Python values, and be interruptible throughout.

Today `run` hands back `out.json` as `py::bytes` and the note as bytes, which leaves the package to decode and parse them. For the replicates it asks the core for `replicatesCsv()` and then parses that text here. `replicateColumns` splits lines, calls `splitFields` and `csvNumber`, and casts the replicate number back from a double. Because the CSV holds one record per line, `run` rejects any group name with `\n` or `\r`. That limit exists only because of the text round trip. If the core exposes the replicate columns directly, probably through a structure with group names, replicate numbers, column names and a values matrix, both the parsing and the rejection go away. Replicate numbers can then be copied straight into an int64 array.

For the document, I want the exact values `json.loads` would produce from the text, so a recursive `toPython` over the nlohmann value is the natural fit. Booleans, signed and unsigned integers, strings, arrays and objects map directly. Unsigned values go through `PyLong_FromUnsignedLongLong` so that values above the int64 range survive. A non-finite float becomes None, which matches what JSON text would carry for such a number. Recursion is acceptable because the document's schema bounds the nesting. The note becomes `str` through `textOf`. This relies on the run output holding a parsed `document`, which still needs checking in the analysis-run code.

`readGroup` currently releases the GIL and calls `readGroupCoordinates` synchronously, so a read that never returns also keeps signal handlers from running. The run path already solves this with a poll loop in `waitForRun`. I'll pull that loop out into a generic `waitInterruptibly`: it waits with the GIL released, takes the GIL back every `kPollInterval`, and calls `PyErr_CheckSignals`. A new background read object on the API side, with `waitFor` and `take(warnings)`, provides the thread. Its warnings replace the local `WarningHost`. When a signal handler raises, `readGroup` throws `error_already_set`. `waitForRun` keeps its existing behaviour: it resets the run with the GIL released, which cancels and joins, and then rethrows. One ordering detail: the loop checks signals before acting on `done`, so an interrupt that arrives just as the work finishes still propagates. I think that is right for Ctrl+C.

On settings, `k` now arrives as an int and becomes its decimal text rather than going through `optionalBytes`. `threads` is passed on as an int. The package has to validate types and ranges first, and the comment will say so. The seed message gets rephrased. Errors from the core that mention "(--pcs)" are rewritten to "(argument pcs)" inside `guarded`, because Python users know pcs as an argument and not as an option. The replacement touches only that exact substring.

Alongside the binding, the Python package must read `result["document"]` instead of parsing `json`, pass `threads`, and stop decoding the note. The build must define `VEXMOOR_VERSION`; otherwise `__version__` falls back to "unknown". The `io/table_file.h` and `runtime/progress.h` includes probably become unnecessary, and `<limits>` can go.

Tests should cover these cases:
- a group name containing a newline runs and appears verbatim in the `group_a`/`group_b` arrays
- replicate columns have the right dtypes and row counts, and replicates are None when there are no columns
- the document equals `json.loads` of the batch output, including None for non-finite numbers
- a read from a FIFO with no writer raises KeyboardInterrupt under a simulated SIGINT
- the pcs error message says "argument pcs"
- `__version__` is a non-empty string